The summary view counts reports on one thread only, one data file after another. Large collections, such as a million reports, take a long time to count while the rest of the machine's cores sit idle. The item graph and cross-table views are being moved to parallel counting, and the summary should go the same way. It should count files on several threads, and the caller should be able to choose how many. The totals must stay exactly what they are today, per axis and for the number of matching reports.

Today ComputeSummary builds a CategoryIndex and a FilterTest and then calls ScanReports with a single callback. For each report that passes the test, the callback increments a shared `matching` counter. It then runs CategoriesOf for every axis and adds the resulting set into result.counts. All of that state is shared: the counts, the counter and one CategorySet. That only works because the scan delivers files one at a time on one thread.

I want the counting to happen beside the reading, so I'll use ScanReportsInParts, as the item graph and cross table now do. Each file produces its own small bundle holding a SummaryCounts and a matching count. The per-file work makes its own CategorySet, because sharing one across threads would race. The merge step adds the bundles into result.counts and result.matching in file order. I could instead lock a shared SummaryCounts, but that would serialize the inner loop and waste the parallelism. Per-file parts also keep the result independent of which thread finishes first. The index and filter test are only read, so I assume it's fine for the worker threads to share them, though that needs a look. Merging relies on SummaryCounts having an add that takes another SummaryCounts, the way CrossTable gains one. If that overload doesn't exist yet, I have to write it, and it must add axis by axis.

ComputeSummary gains a `threads` parameter, so every caller needs updating to pass a count. A test should check that the counts and the matching total come out identical for one thread and for several. It should cover a filter that excludes everything, and a period that spans several files.